`troxsim usb` can only exercise a device model with the plain USB test client on the simulated bus. It never loads the audio driver. So there is no way to see from the command line whether the driver enumerates a given built-in model or descriptor file, starts it, and streams from it at a chosen rate.

I want `troxsim usb --driver` to run the chosen device through the driver instead, with `--rate` in Hz to pick the stream rate. Device selection should behave the same way it does for `troxsim inspect`, and failures should be reported in plain language.

Today `RunUsb` parses `device`, `descriptors`, `speed`, `seconds` and `drift`. It builds the device with a file-local `MakeDevice` that reads those options directly. That function maps `--speed` to full or high, and it refuses `--device` together with `--descriptors`. It loads a descriptor file through the descriptor loader, or else looks up a built-in model, falling back to the default model. Then the command sets the drift and drives the device itself through `UsbBus` and `UsbTestClient`. Nothing in this path involves the driver, and that is the gap.

`inspect` has its own `device`, `descriptors` and `speed` fields in `InspectOptions`, so it probably resolves the device with its own copy of the same logic. Adding a driver path to `usb` would be a third consumer. Rather than keep a private `MakeDevice` here, I want a shared `DeviceChoice` (device name, descriptor file, optional speed) in its own header, with a `MakeDevice` that takes it. That `MakeDevice` also hands back a label naming what was chosen, which the driver run can use in its output. `InspectOptions` then holds a `DeviceChoice` in place of its three fields. The inspect command and its tests move to `choice.device`, `choice.descriptors` and `choice.speed`, with no behaviour change intended. The descriptor loader and device model includes leave this file because they move with that code.

The driver run itself belongs in a separate `usb_driver` unit as `RunUsbThroughDriver`. It takes the device, the label, a small `UsbDriverOptions` (seconds, drift, rate) and the output and error streams. Passing the streams rather than writing to stdout directly should make it testable. When `--driver` is present, `RunUsb` returns that function's result and never reaches the bus and test-client code, so the existing path is unchanged.

To turn a failed driver session into something readable, I'll add `SessionFailureText` next to `StatusText`. It maps the failed step to a sentence: the driver did not load, the bus did not take the device, the device did not start, or no device object was made. Any other step falls back to the step name plus the hex status.

On parsing, `driver` and `rate` join the known option names, and `driver` is passed in the set that `Options::Parse` probably treats as value-less flags. `--rate` goes through `GetNumber`. It must lie between 1 and 1e6 and be a whole number, checked by comparing it with its `uint32_t` cast, otherwise it is a usage error with exit code 2. If `--rate` is left out, the driver path chooses its own rate. `--rate` without `--driver` means nothing to the bus path, so it is rejected with "--rate needs --driver" rather than silently ignored. The drift is applied to the device before the branch and also passed to the driver run, and seconds come from the already-validated `--seconds`.

Tests should pin the usage errors: `--rate` without `--driver`, and a fractional, zero or oversized rate, each giving exit code 2. `--driver` on the default model should exit 0 and write to the given stream. A refused descriptor file such as the AC header overrun should produce the `SessionFailureText` wording rather than a bare status. The inspect tests only need the field rename, and they should keep passing as before, including the one that rejects both `--device` and `--descriptors`.